When an expression's output buffer is also one of its inputs, so that the result of a load or constant is written back onto the very bytes it was read from, the contiguous copy path calls memcpy with overlapping ranges. That is undefined behaviour. Such in-place evaluation should be well-defined and give correct results.

When both strides of `copy_run` equal the element size, it falls back to a single memcpy of `length * size` bytes. That holds only if source and destination never overlap. An output can be an input's own memory, though: a block is read in place from the output buffer and then written back from that same address. In that case `to` and `from` are identical, and memcpy onto itself is undefined, even though in practice it usually works. memmove is defined for any overlap, costs almost nothing for contiguous runs, and I would rather not add pointer-equality checks to pick between the two. The strided switch on `size` copies element by element, and it still needs a look for partial overlap when the strides differ.

The same pattern appears where `Run` writes a Load or Constant result with memcpy into `out_ + start * size`, so that call becomes memmove too. A test should evaluate an expression whose output aliases its input, contiguous and in place, and check that the values come out unchanged. Ideally it runs under a sanitizer that flags overlapping memcpy.